The SDL platform's wait gives callers no way to tell whether it woke because something arrived or because the timeout simply ran out. Callers, and tests of the X11 socket wait, need that outcome reported so they can distinguish a real wakeup from a plain expiry.

Right now `wait_readable` sleeps until the X11 socket has data or `timeout_us` passes, and it returns nothing. `SdlPlatform::wait_message_us` returns void as well. A caller only learns that time went by, not why. I'll make `wait_readable` return false when the time ran out with nothing to read. I'll make `wait_message_us` return a bool too. On the X11 path it reports the socket result, but it also counts as woken when the wait was cut short for a timer tick (`wait < timeout_us`). Pending text, a zero wait, the pre-video sleep and the SDL wait path all return true, since they give no clean signal of an expiry.

The test should pin both outcomes on a pipe. An empty pipe waited for 60000 µs must return false and must still sleep at least 50 ms and under a second. After one byte is written, a long wait must return true and must come back promptly. Other callers of these functions probably need checking for the new return type.